Every window in the interface builds its Tahoma fonts with its own small helper: the help form, the splash screen, the splash artwork, the main form and the view form. These copies do the same thing with slight differences. Some take only a pixel size, some also take a bold flag, and one is fixed at size 19. If we ever need to change how Tahoma is picked, for example its fallback face or hinting, we must edit several files and hope they stay in step. We want one shared way of getting a Tahoma font at a given pixel size, bold or not, that every window uses, so the text looks the same as it does today.

In the help form, an anonymous Tahoma(pixelSize) builds a QFont named "Tahoma" and sets its pixel size. Heading uses it at 19, StepText at 17, AnyLanguage at 13 and DataLocation at 11. The same few lines appear again in the splash screen, the splash artwork, the main form and the view form. In the view form the copy is hard-wired as Tahoma19, and in the artwork and main form it takes a bold flag. The fault is the duplication itself, not wrong output. Any change to how the Tahoma face is chosen has to be made five times.

I'll add a shared header, ui/widgets/fonts.h, with TahomaFont(pixelSize, bold), and delete every local copy. The function has to take the bold argument, because the artwork's FittingFont and the main form's HelpLink depend on it. Callers that only give a size should get plain text, so bold defaults to false. One alternative is to keep the local name Tahoma and just re-point it. But a shared free function named Tahoma could clash with the anonymous copies left behind during the switch, and with a name like Heading close by it reads worse. A distinct name also makes any missed caller fail to compile rather than silently picking up a stale copy. Because all the callers are replaced in this one change, nothing keeps the old helpers alive.

The pixel sizes stay exactly as they are: 19, 17, 13 and 11 here, and 80 and 19 on the splash. Only the source of the QFont changes, so the rendering should match. A test could check that TahomaFont(n) gives family "Tahoma", pixelSize n and no bold, and that TahomaFont(n, true) is bold. It could also check that a help heading still comes out at 19 pixels, to catch a caller whose size was mistyped while switching over.